Widening a path with a pen one pixel wide or thinner (width 1 or 0) has no real outline to build. The wanted outcome is that the request fails and leaves the open line in the path unchanged. Stroking and filling afterwards should then draw a one-pixel line in the pen's colour and fill nothing. Outlined clock hands at those widths depend on this to appear as thin lines in the outline colour, never the fill colour.

First I need to check what `widenPath` does today with a pen of width 1 or 0. It probably either builds a degenerate outline or throws the path away. The first would let `strokeAndFillPath` paint the fill colour into a one-pixel sliver. The second would leave nothing to stroke. Both are wrong for a thin outlined clock hand, which `drawHand` should draw as a one-pixel line in the outline colour. I could instead widen a thin pen into a one-pixel-wide polygon, but filling that polygon would paint the brush colour, which is exactly what must not happen. So I want `widenPath` to return false and leave the open line in the path as it was. Then a later stroke draws it with whatever pen is selected at that moment, and the fill has no area to cover.

The test builds a horizontal line from (2, 5) to (15, 5) and runs it for widths 1 and 0. It selects a black pen and a blue brush and expects `widenPath` to fail. It then switches to a green one-pixel pen, so the stroke visibly uses the current pen, and expects `strokeAndFillPath` to succeed. Pixels 3 to 14 of row 5 must be green and every other row must stay black. The endpoint pixels are not pinned to green, but no pixel in row 5 may be blue. The clock hand test checks the same behaviour end to end, and the `drawHand` path probably needs a look to confirm it relies on this failure.